When flashing several ports in line-by-line output, a port that has finished gives no sign that it is waiting for the handset to confirm, and no word when the handset does confirm. Line output should report both, the same way the other views do.

PortLinesView prints one prefixed line per event through Line(run, text). It already handles Progress, Waiting and Stopped. It does nothing for the confirming step or for the moment a run is recorded, so a user watching line output can't tell whether a finished port is still being confirmed. SingleRunView and the row view are gaining this, and the shared wording is moving into station_text.h, which gives ConfirmingLine(timeoutSeconds) and ConfirmedLine(run). I'll include that header and reuse those two helpers so every view says the same thing.

Confirming prints ConfirmingLine with m_session.Args().confirmTimeoutSeconds. Recorded prints ConfirmedLine only when run.confirmed holds a value. With no answer there is nothing to add, because failure already shows up elsewhere. A test should check that the confirming line carries the timeout, that a recorded run with confirmed unset prints nothing, and that a recorded run with confirmed set prints one line with the port prefix.